Comparing two markup pointers gets slow on large documents, because each comparison seems to cost work in proportion to everything that comes before the two places, even when they sit close together. Compare and IsEqualTo should stay fast for nearby places and must still agree exactly with the markup positions of the two places. That includes places around empty texts, at a text's edges, and between comments and void elements, and it must hold after edits that leave the tree's kept sizes out of date. Editing commands compare pointers constantly, so both speed and exact agreement matter.

As I understand the present pointer code, a comparison probably reduces each place to an absolute markup position, counted from the document's start, and then compares the two numbers. That is correct but wasteful: two places a few characters apart in a long document still pay for everything before them. The plan is to find the nearest container the two places share, express each place as an index among that container's children plus a count inside the child, and decide the sign there. Only when the nodes share no container does the code fall back to something else.

I am choosing the common-container walk over just trusting the sizes kept in the tree to get absolute positions quickly. Edits can leave kept sizes stale, and the tests for kept facts already cover states after changes. A local walk depends only on the sizes of the siblings it actually steps over, which keeps it correct and cheap. The same idea suits line numbering. The first line's number can come from the kept counts, and then the walk runs only from that line onwards instead of from the document's start.

The cases where this can go wrong are the ones where one markup position has several spellings. An empty text between two elements, the end of a text against the container offset just after it, and offsets on either side of a comment or a void element like br or img all give distinct places that can share one position. Across different nodes these must compare equal when their positions are equal. Within a single node, the offsets decide, so two offsets in one container with only an empty text between them are still ordered. Places where both nodes are the same text compare only by their offsets. Comments and no-scope elements are not places a pointer takes, so the test must leave them out.

In this test file I add an exhaustive check rather than a few hand-picked pairs. A helper gathers every place below the document: each offset from zero through the data length of each text, and through the child count of each container, skipping comments and IsNoScope nodes. Each pair is then compared with Compare and IsEqualTo, and the results are checked against the existing PositionOf helper, using the same-node-by-offset rule. I use three bodies with nesting, void elements, a comment, tables and implied list items. I also assert that more than 20 places were collected, so the test cannot pass by collecting nothing.

The test runs three times. It runs first as loaded. It runs again after putting an empty text before every element that has a parent and is not no-scope, so every awkward spelling appears. It runs a third time after inserting text at the body's start and appending a new B element with text, which leaves kept sizes out of date. The loop uses std::pair, so I include utility. The line-numbering tests elsewhere get a matching check that numbers follow lines added before them and a line taken away.